When the program cannot use its temporary folder, the error it raises is a generic file error. Its message ends in "Path: …", which reads like a diagnostic dump and not like something a user can act on. A caller also cannot get at the folder itself without picking the message text apart. The refusal should be a distinct error that the caller can catch on its own. It should keep the errno code, give the exact folder it was trying to use, and read plainly: "Cannot use the temporary folder <folder>: <reason>".

Today `WIN_GetAppTempFolder` refuses a bad place by throwing `win::FileError_t`. The tests can only check that `Message()` ends with "Path: " and the folder followed by a slash. That is the whole contract anyone can rely on. The cases are a link to a folder, a dangling link, a plain file, another user's folder, and a missing base folder. The code is right for each one (EACCES, EACCES, ENOTDIR, EACCES, ENOENT), but what reaches the user is awkward. A caller that wants to show or log the folder has to parse it back out of text.

I want a dedicated error type, `TempFolderError_t`, in its own header. It keeps `Code()` and adds a `Folder()` accessor that returns the folder with its trailing slash. Its `Message()` is exactly "Cannot use the temporary folder " + folder + ": " + the system's reason text. I am not just rewording the `FileError_t` message, because that would leave callers parsing strings. A separate type also lets call sites handle this refusal on its own. I still need to check whether the callers that catch `FileError_t` or `Error_t` around start-up keep working with the new type, and adjust them if they don't.

The edge cases need care. When the base folder is missing, the folder reported is the program's own subfolder under it, whose name starts with "Velmora-". It is not the base. The tests can only assert that prefix, and that the message ends with "/: No such file or directory". For the planted link and file cases, `Folder()` is the planted path itself. The reason text comes from the system, so the tests pin the English strings "Permission denied" and "Not a directory". That probably assumes the C locale in the test run. The link cases must still leave the link's target untouched.

The tests should check `Code()`, `Folder()` and the full `Message()` exactly wherever the folder name is known. Where only a prefix is known, they should check that prefix. The permissions tests move to the new type too. Alongside, a base folder without write permission must be refused with EACCES and the same message form. The program's own folder, if it has lost write permission, is ours to reopen, so a temporary file can still be created in it afterwards.